A test's hanging broadcaster repeats, one by one, a long list of empty getter overrides that the shared test broadcaster already provides. Every change to the broadcaster interface then has to be copied into that test double too. The test double should be cut down to only the behaviour it really changes.

Right now WaitingBroadcaster inherits straight from BroadcasterClient. Because of that it has to override start, hasKnownBroadcaster, the track, artist and album getters, rating, loved, disliked, artwork, duration, bookmark, player, bitrate, bitdepth, samplerate and kind, all returning empty, false or zero values except hasKnownBroadcaster, which returns true. Its only real behaviour is the answer semaphore, the sent counter and sendPlayPause. The tests already have FakeBroadcaster, which reports whatever the test sets. It is marked final, though, so it can't be used as a base.

I plan to drop final from FakeBroadcaster and derive WaitingBroadcaster from it, keeping only the members it actually needs. Moving the stubs into some new base class would just add a third copy. One behaviour difference needs checking. WaitingBroadcaster's start is a no-op today, while FakeBroadcaster counts starts and probably reports values from its own fields. Its hasKnownBroadcaster and getPlayer defaults also need a look, because the scenario depends on a known broadcaster. FakeBroadcaster's sendPlayPause must also be virtual. The test should still prove that a play/pause sent while the broadcaster hangs increments sent and blocks until answer is released.